The wiring between the device link and the windows has grown clumsy. Several connections wrap a slot in a lambda only to change its argument shape. Examples are the presence flag, which is turned into one of two calls, and the received bytes, which are split into a raw pointer and a count. The "stop waiting for a port and clear the status note" step is written out by hand in three places. This is a tidy-up with no change in behaviour. Each signal should go straight to the slot that handles it, and the repeated step should live in one place so it cannot drift between callers.

In connectLink the link's signals reach the main form through small lambdas. The presenceChanged lambda branches on the bool and calls either showDevicePresent or showDeviceAbsent. The received lambda takes a QByteArray and reinterpret_casts its data into appendReceiveLog, which wants a uint8_t pointer and a size_t count. The linkRequested signals of TTimings, TPatterns and TProgrammer_Form share a local lambda that forwards to DeviceLink::request. openTimingWindow and openPatternWindow each make their own lambda that does the same. None of these lambdas adds behaviour; they only adapt shapes.

The fix is to make the slots take what the signals emit. TMainForm gets a showPresence(bool) that picks between the two existing calls. The constructor uses it too, passing m_state.devicePresent == 1, in place of its own if/else. appendReceiveLog takes a const QByteArray & and keeps the tail with bytes.right(kReceiveLogChars) instead of doing pointer arithmetic on bytes + count - kept. The later trimming of the memo by characterCount stays as it is. With those shapes in place every connection can name its member function directly, DeviceLink::request included, since it already takes a LinkRequest. I keep the lambda on finished, because tellOutcome is private to this class. I also keep the one on operationRequested, because it calls StartLinkOperation and not a slot of the same name.

The second duplication is the pair m_watcher.stop() and m_mainForm.showStatusNote({}). It appears in connectTo, in the disconnectRequested handler and, in an inverted early-return form, in the connectFinished handler. I put it in a private stopWaitingForPort with a comment saying what it means. connectFinished then reads "if opened and watching, stop waiting", which is the same condition as before with the early return turned around. One thing I would rather not miss: the old connectFinished called form->showStatusNote, and the new helper calls m_mainForm.showStatusNote. That is the same object, because form is &m_mainForm. The public portWatcher() accessor goes away from the header. Its callers still need a look before I drop it, because I think nothing outside uses it now.

I could have kept the lambdas and only factored out the pointer cast. But a slot that takes a QByteArray is simpler for every caller and removes the reinterpret_cast altogether. I could also have made presenceChanged emit two signals, but that would push a display concern into DeviceLink. A one-line inline showPresence in the form's header is the smaller move.

Edge cases. right() with n at or above the size returns the whole array, so a short read appends as before. A read longer than kReceiveLogChars keeps its last kReceiveLogChars bytes, which matches the old min/offset logic. fromLatin1 on a QByteArray keeps the same decoding. For connectTo, the helper runs unconditionally as the old code did, and stopping a watcher that is not watching must stay harmless. I believe it already is.

A test should pin down a few behaviours. Emitting received with a buffer longer than kReceiveLogChars should leave only the tail in the memo. presenceChanged(true) and presenceChanged(false) should land on the two display states. A successful connectFinished while the watcher is watching should stop it and clear the status note. A failed connectFinished should leave both alone. Requests from the timing and pattern windows should still reach DeviceLink::request.